Live pulls re-read a Netfox log that holds the app's whole network history, yet only the last few minutes after `since` are wanted. Today the parser still fully decodes every request block: method, body and headers. It then does the pairing's string hashing and the id de-duplication work on one thread. So the cost of a pull grows with the whole log, not with the records returned. Parsing should cost little for requests that will be dropped, and less serial work should sit on the parser's thread. Output must not change. In particular, a dropped request must still claim its own response, so a later request to the same URL is never handed it.

Right now each worker's `BlockReader::read` decodes method, body and raw headers for every request, whether or not it will survive. The `since` filter and the undated check happen only at the end of `pairExchanges`. `makeHit` then builds the id with `exchangeId` and runs `formatHeaders` for every kept record, and each worker stores `qHash(id)`. Meanwhile the parser's own thread does several things alone: it hashes every URL and identifier while filling `pendingById` and `pendingByUrl`, it moves identifiers out of the requests with `std::exchange`, and `makeIdsUnique(hits, idHashes)` sorts every id hash. For a log that is mostly old history, nearly all of that work is wasted.

I want to decide on the worker whether a request is kept: dated, and not before `since`. I'll turn `since` into milliseconds once and pass it to `read`, and the result goes in a `kept` flag. A dropped request cannot simply be skipped, though. It still takes part in pairing, so its URL and its identifier (read from the logged headers) are still needed. Only its method and body can go undecoded. For kept requests the worker also cleans up the headers, builds the id, and stores `idHash` as plain `qHash(id)`. That hash has to be the unseeded one, because `mayMeetAnotherId` hashes the prefixes it strips the same way. `makeHit` then just moves those strings into place, and the date filter in `pairExchanges` collapses to a check of `kept`.

To take hashing off the pairing thread, the workers also compute the URL and identifier hashes under `QHashSeed::globalSeed()`. Pairing then keys its hashes by a small `HashedKey`: a pointer to the string plus its precomputed hash. Its `qHash` returns the stored value and equality still compares the text. Because those keys point into the requests and responses lists, `pairExchanges` must take both lists as const and stop moving identifiers out. Nothing may touch either list until pairing is done. I'll also reserve `pendingById` up front.

The id de-duplication splits in the same spirit. A second file factors the old overload into `repeatedHashes` and `mayMeetAnotherId`, and the old overload keeps working through them. The helper thread that already gives the log's memory back now also gathers the `idHash` of every kept request and finds the repeats, while the main thread pairs. This works because every kept request becomes exactly one record. Both threads only read the requests, so running them side by side is fine. When no thread can be started, the helper's work runs inline, as the release did before. After that, the record-building workers mark which ids may collide. They skip the check entirely when nothing repeats, since then neither an id nor any of its stripped prefixes can match. The exact `makeIdsUnique(ids)` then runs only over the marked pointers.

Two edge cases need care. An undated request is not kept, but it must still be matchable by URL. A request dated before `since` and carrying an identifier must still consume its response by identifier. The dropped branch has to fill in the identifier and both hashes before it returns early, and then call `checkRest` on just the headers and date spans. The response side gets `hashKeys` too, and its `read` accepts the unused `since` so the shared worker loop stays uniform.

Tests should pin down that dropped requests still take their responses. Three cases cover it: before `since` matched by URL, before `since` matched by identifier, and undated matched by URL. In each, a later request to the same URL must come out unanswered, as a TIMEOUT. The existing `sinceBoundary` and pairing tests should keep passing unchanged, and repeated ids should still get the same suffixes as before.